The reload code and the files around it do not follow one consistent layout. Some lines run past the column limit, some wrapped arguments line up under the opening parenthesis and others do not, constructor initializer lists sit on one line, and class braces, braced initializers and trailing comments differ from file to file. Reviews get noisy and reformatting leaks into unrelated changes. These sources should match the project's formatting style exactly, so that running the formatter over them changes nothing. Behaviour, log output and test expectations must stay as they are.

The reloader is correct but its layout is inconsistent. Wrapped calls to `say` indent their continuation three columns past the opening parenthesis instead of aligning under it. The `Reloader` constructor puts `QObject(w)`, `window(w)` and `module(name)` on the signature line. `say` is declared with its `template <class... Args>` on a separate line. The `Stamp` initializer in `startModule` has no spaces inside its braces. The `replacements.append` call in `readable` and the `loadingPrefix` regex in `showError` are both too long for the column limit. The comment after `lua_call` in `recordingSearcher` is padded to line up with the one above it. The header, the recorder and the reload and lint tests have the same problems, plus class and struct braces on their own lines.

The cause is that these files were laid out by hand, or under older settings, and the formatter has not been run over them since. I am not writing new rules. I am applying the configured style throughout: a continuation indent of four instead of alignment to the open bracket, and constructor initializers broken before each comma, one per line. Braced init lists get inner spaces. Opening braces of classes and structs attach to the declaration line, while function bodies keep their brace on the next line. Short templates sit on one line, trailing comments are not aligned, and any line over the limit wraps at the outermost call. Fixing only the few lines that look worst would leave the formatter still reporting changes, and the noise would come back in the next unrelated edit.

Nothing here should change what the code does. I have to watch string literals. The formatter moves them to a new line, as with the regex passed to `QStringLiteral` in `showError`, but it does not split them, so each pattern stays one literal. That matters because the end-to-end test matches the exact text of `say` messages such as "Reload: watching %d files of the module tree" and the "first start ... handles, ... tracked" line. The same holds for the overlay text in `showError`, where only the indentation of the `+` continuation changes and the concatenation order stays the same.

A few details deserve a second look. In the header, the comments after `moduleFiles` and `loading` lose their alignment, which is only cosmetic. In the recorder, the `action` concatenations rewrap, so the break falls before a different `+`, but the operands and their order must stay identical. The tiny `tool()` and `config()` helpers in the lint test move from one-liners to full bodies. That is the configured style for free functions, even though `LiveHost::waitFor`'s one-liner sibling, `lines()`, stays on one line inside the class.

This extends beyond this source file. The `Reloader` header, the recorder, the reload end-to-end test and the lint test all need the same pass, and probably any other file under the same formatter settings. I will run the formatter over the whole tree rather than file by file, so nothing is missed. I also want to avoid mixing in any real edits, so a reviewer can confirm the change is whitespace and line breaks only.

For verification, the tree should build as before and the existing tests should pass unchanged, especially the reload test, which depends on the exact log lines. The lasting guard is that running the formatter in check mode over these sources reports no differences. If the project has, or gains, a step that runs that check, it will stop the layout from drifting again. Comparing the sources with whitespace ignored should also show no token changes.